When a CSV row that sets up the new priority channel is refused while it is being read (for example, an unknown Mode), the row that gives up the old priority is refused with a message that does not name the refused priority row. Only a refusal later, when the row is applied, is named. The import should name that refused row in both cases, so users see why the list lost its priority channel.

Today ApplyList starts with an empty local refusedPriorityRow and fills it only inside ApplyOnce, when ApplyCsvChannel refuses a row whose values ask for priority. PlaceRows refuses rows earlier, for a read error, a channel outside the plan, or a channel given twice. It passes ApplyList only the rows it keeps, so ApplyList never learns that a priority-setting row was dropped. The caller therefore has to tell ApplyList. I'll give ApplyList a std::optional<int> refusedPriorityRow parameter and update the header comment. PlaceRows will return the placed rows together with the first row it refused that asks for priority. Because the read may have failed, it has to judge from the raw texts (AsksPriority) and not from values.

ApplyOnce can now start with a row already set, and that row may come after the one it refuses. So I'll keep the smaller row with std::min instead of "first one wins". A test case should swap a row's Mode for AM and expect both the read refusal and the refusal of the old priority row that names it, with the priority staying on channel 2.